The Preferences dialog cannot be translated. Its title, labels, captions, radio buttons, check boxes, tooltips, drop-down items and accessible names are all fixed English strings, so a translation file has nothing to pick up and a non-English user always sees English here. The dialog's visible text, tooltips and screen-reader names should all be offered for translation, the same as in the other dialogs being prepared for localisation. Object names must stay as they are, because they are identifiers and not text a user reads. The dialog's layout and behaviour should not change.

At present TPreferences builds every piece of its text from QStringLiteral or from bare const char* literals. Captions, the window title and accessible names go through QStringLiteral. Tooltips are raw C strings that the Button, DropDownList and Named helpers take as const char*. None of these pass through tr(), so lupdate cannot find them and a loaded translator cannot replace them. That is the whole cause. The strings are literals the translation machinery never sees.

The obvious fix is to wrap each user-facing string in tr(). TPreferences is a QDialog and the strings are built in member functions, so tr() resolves to the dialog's own context. The catch is the tooltips. tr() returns a QString, but the local Button helper takes its tooltip as const char*, and so does the option lambda in CreateOptionsPanel. Both need to take const QString& instead. This matches the direction of the companion work. AddLabel in the action/sound frame now takes a QString, AddPanel in the set-time dialog does too, and the shared AddButton already receives tr() results for its tooltip there. I still need to check that AddButton, DropDownList and Named all accept QString tooltips. The other callers pass tr() strings to them, so they probably do.

ChooseSoundTooltip and HelpButtonTooltip are currently used as constants. A translated string cannot be a compile-time constant, because it has to be looked up after the translator is installed. So these become calls, ChooseSoundTooltip() and HelpButtonTooltip(), and I need to make sure their definitions are functions returning a translated QString. The set-time dialog faced the same problem. It dropped its constexpr tooltip arrays and now calls tr() at the point of use, which confirms that static text cannot simply be left in place.

Some things stay untranslated on purpose. The object names passed as the second argument ("EventTypeCombo", "Okbutton", "BitBtn1" and so on) are identifiers that tests and code look up, so they stay plain strings. EventTypeItems() already supplies the combo's items and is shared with the action/sound frame, so I leave it alone here. I also keep the source strings exactly as they are, including the double space after "reminder," the "indefinately" typo and the "\n" line breaks inside tooltips. Changing the English text would be a separate change, and it would also change the translation keys. The long tooltip on RepeatSound can be one literal split across adjacent string pieces. That way it is still a single tr() key that lupdate reads as one message.

Layout needs some thought. Translated captions may be longer than the English ones. The timeout row and the repeat row already size their parts from sizeHint(), so they adapt. The fixed-width buttons in the sound panel and the button band use hard-coded QRects and will not grow. The main window is gaining a width helper for exactly this reason. For this dialog I keep the designed geometry for now and note it as a follow-up, because the task says layout should not change.

For testing, I want a check that builds TPreferences with no translator loaded and asserts that the window title, a few captions, tooltips and accessible names such as "Minutes to wait" and "Seconds between repeats of the sound" still read exactly as before. That pins that the wrapping changes nothing in English. A second check should install a small QTranslator for the TPreferences context that maps one caption and one tooltip, then confirm the dialog shows the translated text. Object names should stay findable by findChild. It also helps to run lupdate and confirm the strings land under the TPreferences context.